When a reply is one very long paragraph, many megabytes of text on a single line with no line break, setting it on the reply view stalls the interface. The whole paragraph gets wrapped to the view's width in one go before anything is shown. The view should instead show the reply at once, with the rows on screen correct from the first paint. It should stay responsive while the rest is wrapped, and it should paint properly even if the user scrolls to the end before wrapping finishes. The finished rows must lose or double no text, and each row must be as full as fits.

Today `relayout` folds the earlier lines a budget at a time through `foldSome`, but the last line is always wrapped whole with `wrapFrom(lineText(last), 0, &m_lastStarts)` before the first turn ends. Other lines get split over turns; a single giant last line does not. One paragraph of several megabytes therefore blocks the event loop for as long as a full wrap takes, and that is exactly the case a long streamed or pasted reply hits.

I want to fold the last line in chunks too. Row starts depend only on the text before them, so wrapping a prefix gives final rows, except the row the prefix cut into. I can fold up to some offset, record how far in a new `m_lastFolded`, and continue later from `m_lastStarts.back()`. That re-folds the partial row from its start, so nothing is duplicated. On relayout I fold far enough to cover the screen from `topOffset` plus `lastFoldChars` more, and `foldSome` continues in `lastFoldChars` steps once earlier lines are done and budget remains. I only do this when the view is not following output at its end. A following view needs the tail, and chunking from the top would not help it. I also lower `firstFoldNs` so the first turn returns sooner. I am not adding a separate timer, because the existing `m_fold` machinery already drives the turns.

Edge cases. Anything that edits the last line, `rewrapLast` or `newLine`, must call `finishLastFold` first, because those code paths assume `m_lastStarts` covers the whole line. `clearLines` resets `m_lastFolded` to -1. While the fold is unfinished, the unfolded tail counts as one row. Painting that row must not lay out megabytes, so I cap what gets laid out at `unfoldedRowChars` through a `rowView` helper. A public `isFolding()` exposes `m_fold.isActive()`.

The test sets a paragraph several times `huge` at a small size, both alone and after a short line. It checks `shownText` right away and records the first 12 rows. It scrolls to the maximum and repaints to exercise the unfolded tail, then waits for `isFolding()` to turn false. After that it checks that the early rows did not change and that every row fits the width. It checks each row is full, meaning the next row's first word would not fit. Finally it checks the joined rows equal the paragraph exactly.